On a grid that is a permutation, the portable kernel's state step runs its swaps strictly one after another. Each swap stores into the value-to-position index, and the next swap's pair is read only after that store. On processors that do not let a load pass an earlier store whose address is still unknown, every swap waits for the one before it. I want a form of this step that gives exactly the same grid as the literal step for every record length, long loaded records included, but without that chain between swaps, so the encoder's and decoder's hot loops run faster.

Today the permutation path of the portable kernel calls EvoluerEnPosition. It swaps the value's cell with its partner's, then works through the record's prepared pairs, or through its segments for a longer record. Each EchangerPositions stores position_ at addresses that are values it has just loaded. The following pair is read from p.Paires only after those stores. A processor that will not move a load ahead of a store with an unresolved address holds every pair load until the previous swap's stores resolve, so the whole step becomes one chain. The arithmetic is cheap. Ordering is the cost.

My fix is a second step that reads everything it needs before the first store. That means the partner from Echange, the group count, and the whole fixed list of pairs as four 64-bit words, four pairs to a word. I would rather not change EvoluerEnPosition in place, because the decoder and other callers may rely on its current shape. A separate EvoluerEnPositionParMots also lets the kernel pick it only where Permutation holds, and Evoluer stays the literal step for invalid grids. MotDePaires does a memcpy of four pairs into a word and byte-swaps on big-endian targets, so pair k always sits at bits 16k, first position in the low byte. EchangerGroupe shifts that word right by 16 after each swap. I expect the compiler to spill the four words to the stack and reload them after the stores, which would bring the chain back. Empty asm statements that take the words as "+r" operands should keep them in registers. The same trick on the shifted word stops it from shifting a fresh copy for every byte.

Records longer than the fixed list, probably 16 pairs given the four words of four, only come from a loaded schedule. For those, Groupes has to be zero so the group loop does nothing, and the step falls through to EchangerSegments with both walks and Longueur. So Preparer must set Groupes to (Longueur + 3) / 4 only when Longueur is at most PairesFixes, and to zero otherwise. The field's comment should say so too. Reading Longueur after the stores is acceptable there, since it only feeds a predicted, unlikely branch, and no swap depends on it. I still need to check that EvoluerEnPosition, and anything else that reads Groupes, does not count on the old value for long records.

The edge cases are these. Longueur 0 gives no groups, only the partner swap. In a part-filled last group, the unused slots past Longueur hold a cell paired with itself, so those swaps move nothing. The group loop shifts groupe1..3 down each round and leaves groupe3 stale, but the loop never runs more than four times. Securise still calls Verifier at the end.

Alongside this, the portable kernel's Evoluer switches to the new step for permutation grids, and its header comment should describe both paths.

The grid test should check every form of the step against the literal model on arbitrary tables. Lengths should include 0, every value from 1 to 16 (full and part-filled groups), and values past 16 up to 255. For each form, the test should reset the grid to the same start, prepare walks where needed, and reseed the generator, so each form sees the same byte sequence. The comparison should cover both the cells and the position of each value.